The signal generator produces only sums of fixed tones, but people need sine sweeps (exponential, synchronized and linear) for measuring impulse responses. The sweeps need fades and an inverse filter, and they must come out with the same correct rounding the tones already have. A frequency range it cannot handle, or tones given alongside a sweep, should be rejected with an error of its own.

This header currently declares only the tone path, signal_frames and signal_angle. The description reader will now plan a sweep into shape.sweep and set shape.swept. The kernel file will gain add_sweep_terms, which turns a block of phases in turns into low/high brackets from the coarse or fine kernel. What is still missing is the per-sweep piece between the two: for a block of up to sweep_block frames, compute the phases, apply the fade gains in order, and bracket y = RN(g·s). When a bracket fails to decide the rounding, fall back to an exact path. I will declare a sweep_arrays workspace with 64-byte-aligned turns, low, high, x and sign buffers, so the vector kernels can share it. I will also declare sweep_brackets, which returns the sine's bound, plus exact_sweep_sine (double-double first, then the multiword Ziv loop) and exact_fade_gains, each setting an `unsettled` flag instead of failing outright.

I am not folding sweeps into signal_angle. A sweep's phase is not index times frequency, so the existing per-tone formula does not fit it. The brackets must also allow for the product roundings, at most 2^-53 per fade. The kernel side already adds 7·bound + 2^-51 for the angle. A raised kernel_bound argument lets a caller retry with a wider bracket. Tests should pin down that each sweep kind rounds correctly near its block edges and under fades, and that a synchronized length gets replaced. They should also check the errors: unknown kind, tones beside a sweep, a ratio above 2^40, and frequencies beyond R/2. Old-size records without the sweep fields must still read as before.